Several source lines, including one in the key-ordering test, are longer than the project's line-length limit, so the formatter and style checks flag them. They should be brought within the limit without changing what any of the code or tests do.

In the `KeyOrder.PrefixOrderAgreesWithByteOrder` test, the keys vector has a line that runs long because one key spells out nine `\xff` escapes by hand. I could just break the initializer across more lines. Writing the key as `std::string(9, '\xff')` is better: it is shorter and states the intent directly, a key of nine all-ones bytes. That length is probably chosen to go one past the eight-byte "abcdefgh" keys. The value stays the same. The old literal has no embedded NUL, so it already produced nine bytes of 0xff. Storing `'\xff'` through `char` still gives byte 0xff even if `char` is signed.

Other files need the same treatment. In the compile-request fault cases, I split the long raw literal into adjacent raw literals. The joined text must stay byte-for-byte identical, because the expected message pins "line 1 column 225". I also wrap the `with_cmd` field array in `read_compile_request`. No new test is needed. The existing tests should still pass unchanged, and the formatter should report clean.